The viewer cannot update itself. It never reads the published viewer-version document, so a user is never told that a newer version exists. Nothing lets them skip a version they don't want, or download and install an update from inside the application. The viewer should check for updates and report the result to the interface. It should honour the stable or beta channel from its settings. It should remember a skipped version, and it should download and hand over to the updater or the full setup program, then quit. Users then stay current without hunting for installers.

Today the controller header already holds an updateInfo_ object and fetches other documents through fetchDocument. It declares signals such as updaterFailed, and updateInfoChanged is probably among the existing signals. But there is no invokable entry point that fetches the viewer-version document, remembers a skipped version, or starts the application update. The QML side has nothing to call, so the update flow cannot begin. I will add checkUpdate, setSkipVersion and runAppUpdater as Q_INVOKABLE methods. I will also add an updateInfo() accessor so the fetched document can be read back.

The download runs asynchronously through a download tool. Its progress, finish and failure therefore need public slots: onUpdateDownloadProgress, onUpdateDownloadFinished and onUpdateDownloadFailed. A separate launchDownloadedUpdate(path) does the hand-over, so it can be driven directly. Two private helpers keep the policy in one place. chosenUpdateEntry picks the beta or stable entry according to the settings. needsFullSetup decides whether the small update archive is enough or the full setup program is required. That is the case when the running version is below the entry's minimum supported version, or when the running build's beta-ness differs from the chosen channel. Both setSkipVersion and runAppUpdater depend on the same entry, so sharing the helper avoids drift.

Handing over means quitting the application. A hard call to quit would end a test run. So I keep a std::function<void()> quitApplication_ with setQuitFunction, and tests replace it; that needs <functional>. Tests should pin down a few things. The channel choice must follow the beta setting. A too-old version or a channel mismatch must select the full setup. A failed fetch must emit an empty document. After a successful download, the hand-over must call the quit function and not exit the process.